Three things in the platform layer need fixing. First, code that places windows asks the window manager for frame sizes directly, so tests cannot fake them. Second, the real disk writer is built inside the output-file code, away from the other real implementations. Third, when the program is told to end while the splash is still waiting, before the event loop runs, that request is lost and the program keeps going. The platform services should report window frames and supply the real file writer, and an early request to end should be remembered so start-up can act on it.

Right now the services module holds the real clock, screen, downloader, wall clock and program exit, and tests swap any of them out. Window frame margins are not among them. Anything that wants the window manager's frame has to go around the services, so a test cannot give it a frame. I'll add a virtual frame query to `Screen`. Its base version returns empty margins, so existing fakes keep compiling and report no frame. `RealScreen` overrides it with the helper from WindowFrame.h. That header replaces the OutputFile.h include here, since the writer factory is about to be declared in Services.h itself.

The exclusive-create writer moves here unchanged, along with `makeRealFileWriter`. It opens with O_EXCL, loops over write retrying on EINTR and treating a zero-byte write as EIO, then checks fsync and close. Keeping the fsync check matters because a full disk may only show when the cache is flushed. Only the location changes. Declaring the factory next to `FileWriter` in the services header puts the real implementation beside its interface, and the output-file code can drop its own copy.

The harder problem is ending the program early. Asking `programExit` to exit before the event loop starts probably does nothing, because the loop has not begun and so cannot quit. Patching the splash code alone would miss every other caller, so I'd rather record the request in one place. `endProgram` stores the code the first time it is called and ignores later codes. It still forwards every call to `programExit`, so the exit still happens when the loop is running. `endAsked` lets start-up check, once the splash is done, whether it should stop with that code. `resetRealServices` has to clear the stored code, or one test's request to end would carry over into the next.

Start-up still needs a look: it has to read `endAsked` after the splash and before entering the loop. Tests should pin down four things. The first code is kept when `endProgram` is called twice, and each call still reaches the fake `programExit`. A reset clears the stored code. A default `Screen` reports zero margins. And the moved writer still returns errno for a name that already exists.